Animated WebP files are still composed frame by frame by Qt's reader, while animated GIFs already follow our own composition rules. A WebP's frames can therefore differ from what a viewer shows, and the single-picture load does not agree with the frame-by-frame view. Animated WebPs should be composed by our own rules, like GIFs, with their delays, and the same frame and size limits. The frames object should also let its caller choose which copies a frame with transparency keeps, as the single-picture load already does, so PNG frames honour that choice too.

Today `PictureFrames::open` sends a PNG to our own reader, a still WebP to libwebp, and a seekable GIF to `openGif`. Everything else, including an animated WebP, falls through to Qt's readers. Frames come out through `fromDecodedImage`, `loading::fromRaster` or `loading::finishDecode`, and none of them is given a `PictureCopies`. So every frame keeps whatever those functions do by default. The caller has no way to ask for the straight copy alone. `fromRaster` does not even take the choice yet.

The problem has two parts. First, an animated WebP's offsets, blending and disposal are left to Qt, while the class comment promises composition "as the file's disposal says". The single-picture `decode` also has no WebP animation path of its own. Second, the copies choice stops at `decode` and never reaches frames.

For WebP I want the same shape as `openGif`. When the format is webp, the device is seekable and `loading::isAnimatedWebp` says so, `open` calls a new `openWebp` instead of going on to Qt. That function sets `animated_` and seeks to 0. It counts the frames from the file's chunks through `loading::FileBytes` and `loading::webpFrames`, so anything over `kMaxFileFrames` is turned down before a demuxer lists every frame. Only then does it build the composer, `loading::WebpFrames`, with `maxSide_`. If the composer reports an error, that error becomes `error_`. Then the frame count times the canvas area is checked against `kMaxRunCells` through `framesTooLarge`. A `std::bad_alloc` anywhere in this becomes `OutOfMemory`. I could have left counting to the composer, but then a file claiming a huge number of frames would be listed before it is refused. Counting separately keeps the limit cheap to enforce.

In `frame(k)`, the GIF branch becomes shared. It composes from whichever of `gif_` or `webp_` exists and takes the delay from the same one. Its error handling and out-of-memory handling stay as they are. The still-WebP check still comes first, so a still file never reaches `openWebp`. A sequential device still goes through the Qt path, as it does for GIF.

For copies, both constructors gain a `PictureCopies` argument that defaults to `OverWhiteAndStraight`, so existing callers keep their behaviour. It is stored in `copies_` and passed on wherever a frame is finished: to `fromRaster` for the PNG frame, to `fromDecodedImage` for still WebP and composed frames, and to `finishDecode` in `readNext`.

Other files need to change too:
- `fromRaster` takes the copies. With `StraightAlone` and a non-empty straight buffer, it returns the straight image alone and skips working out the colours over white.
- `decode` passes the copies to `fromRaster`.
- `decode` gains an animated-WebP branch that composes the first frame with `WebpFrames`. The composer is scoped so it hands over its canvas and goes away before the frame is converted.
- The header forward-declares `loading::WebpFrames`, adds the `webp_` member and `openWebp`, and notes in the class comment that WebP now follows our rules.

Tests should build animated WebPs with libwebp's own encoder and muxer, both lossless and lossy. They should use offsets, blend and no-blend, and dispose-to-background. They should set a background colour that no reader is meant to show. The tests should pin down:
- the frame count and each frame's delay;
- the composed pixels against an expected canvas;
- that the background colour never appears;
- that `loadPicture`'s first frame matches frame 0;
- that `StraightAlone` gives only the straight copy, for both PNG and WebP frames.